The sector reader depends on the radar's view. Reading a sector file currently sets the view's centre, its nautical-miles-per-degree factors and its magnetic variation. Because of that, parsing cannot be called or tested without a view object. Reading should only parse and report the values the view needs, and the caller should apply them.

Today `lire_secteur` takes a `t_vue&`. Inside `regler_controleur_et_vue` it does several things. It centres the view on the controller position unless `carte_affichee` is set. It sets `nm_par_degre_lat` to 60 and computes `nm_par_degre_lon` from the cosine of the centre latitude. It sets `declinaison` from `s.info[7]`. This is why the reader header includes radar/vue.h and the reader source pulls in cmath and numbers. `charger_secteur` and the fuzzer both have to handle a view they never look at. I'll have the read return a result holding the titles, the controller position and the parsed variation. The view side then gets a function that does the centring and factor work. A plain pair would be too thin, and a callback would keep the coupling, so a result struct fits better.

Edge cases need to carry over. A position that fails to convert still gives 0,0 through `value_or`. A variation that is not a number, such as "[VOR]" taken as the eighth value, still gives 0. The map-picture rule stays in the view function. `t_resultat_chargement` must carry the whole result, and the editor's override of the sector name moves to `lecture.titres.secteur`. The tests should pin the returned `declinaison` and position, and the view function should get its own test.